The logs page still reads and writes popover UI state, meaning whether it is expanded and which service's logs are selected, through the central app state object. This mixes transient view state into app state. The page should take that state from a dedicated popover view-state object, like the timeline and the content host.

Today LogsView holds only a DazivState reference. It uses it for everything: building LogListModel, flipping popover expansion from the stats buttons, reacting to the selected log service, and watching services and attached processes. The expansion flag and the selected log service id are presentation concerns rather than app data. They are moving onto a separate PopoverViewState, and ContentView and TimelineView get it injected alongside DazivState. So the LogsView header needs a forward declaration of PopoverViewState, a new constructor parameter and an m_view reference member. I am keeping DazivState because the page still needs logs, runs and config. I inject the view state instead of reaching through DazivState so the view object can be owned and tested on its own.

Other work follows from this. The source file has to follow the new PopoverViewState signals, and its service and attached-process connections move to the runs sub-objects. Every caller of LogsView, probably ContentView and the tests, must pass the view state. Tests should show that the stats buttons toggle the view state's expansion and that changing its selected log service updates the source and the stats panel.